When a configuration save fails, the user sees only the generic "File was not saved." or "File may not have saved properly.", with no file path and no cause. The error should name the path and give the reason, such as a missing folder, a folder in the way, or permission denied. Saving the configuration should also behave like the other savers: report success to its caller and show no dialog itself.

Today config::SaveConfig returns void. It opens its own QSaveFile, rejects an empty path or a target that is not a regular file, and shows "File was not saved." through the message port. A failed write or commit instead sets g().flags.errorOccurred and shows a second message. Callers cannot tell whether the save worked or why it failed. This is also why the save-target test has to count shown messages to decide whether the configuration saver succeeded. The text, export and search-page savers already return a bool. SaveWholeText accepts an error out-parameter, and its other savers in that test are simply called and their result returned. So I would have SaveConfig delegate to SaveWholeText with an empty line ending, return a [[nodiscard]] bool, and fill an optional reason. SaveConfiguration in searchOutputs then shows the message itself, built from the path and the reason.

With the message moved to the caller, SaveConfig shows nothing and no longer sets errorOccurred. In the save-target test, the configuration entry becomes a plain call, and the final check changes from three "File was not saved." texts to no messages at all. The config-file tests should check the reason for each failure: a missing folder, a folder at the path, an empty name and, when not running as root, a read-only folder. They should also check that no message is shown, errorOccurred stays clear, and the old files remain intact with no temporary file left behind. Any other callers of SaveConfig probably need to handle the returned bool as well.